A data row in an "own"-format CSV file is silently skipped as if it were a header whenever any of its fields contains the word "Date". A malformed row like that should be reported as an error naming its line, not quietly dropped from the imported prices.

The reader probably decides that a line is a header by checking whether it contains "Date" anywhere. So a row such as "2012-09-25,27,28,26,25,N/A Date,0" is taken for a second header and skipped. Its bad value, "N/A Date" in a numeric column, is never parsed, and no error comes out for it. The header check needs to be tighter. It could treat only the first line as the header, or compare against the known header layout. Either way, a later line that merely mentions "Date" must go through the normal row parsing. I still need to check how the header detection is written before picking between those two options.

The test I add to the existing data-driven error table pins this down. The input is the standard kHeader followed by one such row, with symbol AAPL. The expected error message starts with "Line 2 ", which is the line with the bad field. Because the match is on that prefix, the test does not depend on the exact wording of the error message.